A text-mode report sent to the screen keeps every page in memory, as the bytes the text printer wrote and the lines to show. A report of thousands of pages is slow to open and holds all of it in memory. The preview should read each page from the report file only when it is needed. Printing many pages from the preview also gives no sign of progress beyond a wait cursor. It should show how far it has got when the job takes long.

Today the preview takes a TextPages collection. It is filled in createOutput by an onPage callback that appends a TextPage holding the page's bytes and lines. PrintPrv loops over the chosen page numbers and sends m_pages.at(page - 1).bytes() to the port printer under only a wait cursor. The text printer already writes everything to reportScreenFile(), so keeping a copy of each page in memory is redundant. I want the preview to hold a ReportPages object bound to that file instead. The page callback records only where each page lies, with prn->written() - bytes.size() as the page's start offset, and the page is read back when it is shown or printed. The preview's constructor, m_pages and TXTPREVIEW change to ReportPages. The page's bytes() accessor and at() keep the same shape, so the printing loop barely changes.

For printing, I add a kit::ProgressBox with "Imprimindo..." and a "Página %1 de %2" count. I fill %2 with pages.size() now and leave %1 as a placeholder, so each step can fill it. I change the loop to be index-based so I can call progress.step(i + 1) after each Send. I call finish() after printer->End(), before restoring the cursor and before any error message, so the box never sits over the message. The box itself decides whether to appear at all, after its delay, so a short job shows nothing.

Still to check: offsets must be correct when the file printer buffers, and reading pages must happen before the window erases REL.TXT on close. A test should print several pages with setTiming(0, 0) and an observer, then check that the counts reach the last page. It should also check that the pages read back match what was written.